When a respondent's likelihood is zero at every quadrature point, PEREST quietly leaves THETA and TSTD at the prior's mean and SD. The caller gets no signal that the marginal log-likelihood is not finite. PEREST should report which respondent caused this, so callers can detect it and handle it.

PEREST currently returns void. For each respondent it multiplies the table entries from PT, skipping missing responses. When the product vanishes at every point in XQUAD, it falls back to the prior's mean and standard deviation for THETA and TSTD. That fallback keeps the posterior estimates defined, but the marginal log-likelihood then includes the log of zero and is not finite. Nothing tells the caller this happened. The simplest channel is the return value: the first such respondent's number, or 0 when there is none. This is probably a 1-based index, since 0 is the sentinel. An extra output parameter would also work, but it would widen an already long signature. Throwing is wrong here because the estimates are still usable.

Behaviour for the model-number message on `con` stays as documented. The loop should record only the first offender and still finish every respondent. Every caller of PEREST needs a look, so it can check the return value and stop or warn instead of using a non-finite log-likelihood. A test should build a respondent whose answers give zero probability at every point. It should check that this respondent's number comes back, that THETA and TSTD equal the prior values, and that a normal dataset returns 0.